When reading trace parameters, the per-trace profile files (the .yaml and the .dat fallback) are not recorded as inputs of the run. Whatever consumes the recorded input set therefore misses them, so edits to these files can go unnoticed. Both files should be tracked whenever they are actually read.

Right now readTraceParameter checks for the .yaml profile with is_file_exist and parses it through documents.view. If that path fails it opens the .dat file and reads the demands line by line. The DocumentCache passed in seems to expose an inputs() collection, but nothing here adds to it, so these profile files never show up as dependencies. I add yamlPath as soon as the file is known to exist, before the try block. That way it is recorded even when parsing throws, because its contents still decided the outcome. For the .dat file I keep the path in datPath so I build it once, and I add it only after the ifstream opens successfully. A missing .dat returns 1 and records nothing.

I rely on view not registering the file on its own. That still needs a look, along with whether adding the same path twice is harmless. A test should read a trace through the yaml path and one through the dat path, then check that each file, and only that file, appears in documents.inputs(). When the .dat is missing, nothing should be recorded.